The fingerprint reader code keeps its own copy of the logic for opening the prints' database file: it repeats the file path, the connection handling and the "does this user have prints" lookup that the prints module already has. Both copies must stay in step by hand. The reader should reuse the prints module's database access, path and lookup, while each caller still gets its own named connection. This matters because the reader also works on another thread.

The prints module has a private helper that runs a function on a QSQLITE connection named "impressoesdigitais". It returns false when the file is missing or does not open, and it never creates the file. The reader has a near copy of that helper under the connection name "suprema_usuario". It also builds its own path to supremabd.mdb and runs its own SELECT on fingerprints to answer temimpressao. The real cause is duplication. I can't merge everything onto one fixed connection name, because Qt SQL connections are tied to a thread. The reader identifies off the event loop, so two callers sharing one name could end up removing or reusing each other's connection.

So I'll make the helper public in the impressoesdigitais namespace with a conexao argument, and document that a caller on another thread passes a different name. The private two-argument version stays as a thin wrapper with the old name, so the module's existing callers don't change. The header needs <functional> and a forward declaration of QSqlDatabase. In the reader, nobanco delegates with "suprema_usuario", arquivobanco returns impressoesdigitais::arquivo(), and temimpressao forwards to impressoesdigitais::tem. Tests should pin down three things: temimpressao is true for a stored user and false for others; a missing file gives false and is not created; and identification on the waiting path still finds the right user.